The table handle and the index handle each keep their own read transaction between calls, and each carries a private copy of the same bookkeeping. That covers beginning and renewing it, resetting it, handing it to and taking it back from the read gate, tracking the environment generation and round, and replacing it when a writable environment takes over. The two copies already differ in small ways and will drift further. I want one shared implementation that both handles use, so the snapshot rules live in one place. Reads, cursor walks and batching should behave exactly as they do now.

Right now the table's Impl holds the kept read transaction as loose fields: `rtxn`, `rtxnLive`, `held`, `underReaderTable`, `rtxnGeneration`, `rtxnRound` and `readSlot`. `BeginRead`, `Unhold`, `LetGoBeforeWrite` and `Slot` work on those fields directly. The index's Impl has near-duplicates: `rtxn`, `live`, `held`, `underReaderTable`, `generation` and `readSlot`, with its own `BeginRead` and `Unhold`. The index version also clears `positioned` and renews its single cursor inline. Any fix to how a kept snapshot is renewed, or let go of around the reader table, has to be made twice, and the two copies already differ in how they react.

I'm moving that state and logic into one kept-read object that both Impls own as `read`. `BeginRead` becomes a call to `read.Begin(*env, ...)`. The caller passes a callback that closes whatever cursors it has, for the case where the transaction is thrown away because a writable environment took over. That callback is the one piece that really differs between the two handles: the table closes its per-slot cursors, and the index closes its one cursor. Putting it behind a callback keeps the shared code free of cursor knowledge. Once a snapshot is new, the index now works out whether to renew its cursor and drop `positioned` by comparing its own `cursorRound` with `read.Round()`. A callback for that case as well would have been possible, but comparing rounds is simpler. It also matches how the table's cursors already remember the round they were last renewed in. Losing the hold in `Unhold` probably now shows up as a renewal and a new round, so the index still loses its place. I need to check that `Begin` really advances the round in that path.

The cursor code here only reads the transaction and its generation, so it needs accessors rather than fields. Every `im.rtxn` becomes `im.read.Txn()`. This covers `LoadRecord`, the key check in `Land`, the record fetch, the batch fill in `StepCursor`, and `ValidateCursor`. The batch stamp `b.generation` takes `im.read.Generation()`. I'd rather expose read-only accessors than public fields, so no caller can flip the live or held flags behind the object's back.

The edge cases are about where the snapshot is used. Each of these calls sits inside a `ReadScope` after `BeginRead` returned 0, so `Txn()` is non-null and current there. I should confirm that `Land` and `LoadRecord` are only reached on that path. Wherever a batch's generation is later compared, it must use the same `read.Generation()`, or cached batches would be wrongly reused or thrown away. That comparison still needs a look. `EndOfRead` and `LetGoBeforeWrite` must move into the shared object as well, with the same reset-only-under-a-reader-table rule.

Other call sites follow the same pattern: `OpenFile`'s metadata reads, `GetRecordCount`, and the rebuild loop in `BuildIndex`. The lazy per-slot cursor renewal in the table's `Cursor` must read the round from `read.Round()` instead of `rtxnRound`.

Tests should pin the behaviour down rather than the structure. A cursor walk should see a new snapshot after a commit through another handle, and its cached batch should be discarded. An index `NxtKey` after such a commit should re-seek rather than step from a stale position. A handle opened read-only and then superseded by a writable environment should close its cursors and read correctly. A kept read that the writer let go of should be renewed on the next call.